The spool poll decides that a print job file is finished only from its timestamp. The print system writes job files in place, so a file can be picked up while it is still growing. A file dated in the future, after the clock is stepped back, is taken at once. A file missed while busy is also taken without any check that it has stopped changing. Jobs should be registered, or flagged as too old, only once they have stopped changing for 2 seconds. A job whose record could not be read should still count as unfinished for the automatic retry.

Today startPrintJob walks the job files oldest first and works out each file's age from entry.modified. If SpoolScanner::withinAgeWindow says the age falls between 2 and 180 seconds, the file is taken. It is also taken if missedWhileBusy holds (older than 2 seconds and modified after the previous poll started), or if the age is negative. Anything not taken and at least 180 seconds old is stale and goes onto tooOld. So "this file is complete" is inferred from one timestamp read at one moment.

That inference has gaps. A negative age skips every wait, so after a clock step back a half-written file goes out immediately. The modified time may also be coarse enough that a file still being appended to looks older than it is. Because the print system writes the job file in place, I want the real signal: the file has not changed for 2 seconds. That means remembering what each path looked like across polls. I'll add a settling tracker member, spoolSettling_, that answers settled(path, entry, now), and switch the age calculation to entry.modifiedNs for finer resolution. The tracker probably keys on path and compares size and nanosecond time. Tightening the age window instead would not help the in-place writes or the clock-step case, because the age alone still says nothing about whether writing has stopped.

With settling in place, the rules become simple. takeNow requires settled, plus either not SpoolScanner::tooOld(age) or missedWhileBusy. stale is settled and not takeNow. missedWhileBusy no longer needs its own age > 2 guard, because settling covers that. The future-dated case no longer needs a special branch: a negative age is not too old, so once settled it counts as fresh, which matches the updated comment. An old file is also only reported after it settles. That avoids flagging a file the spooler is still rewriting.

After the loop I call spoolSettling_.endPoll(), probably so the tracker can drop paths that were not seen this poll. Otherwise a deleted file's memory would linger, and a new file reusing the name could look settled too early. Whether endPoll also records the poll time needs a look when I write the tracker. Files skipped because guestUploadActive is set still pass through settled() before the continue, so their history keeps building. The logging stays limited to the newest file. I fold the "time difference is high" lines into the same block under stale and format the modified string only when something is logged.

Separately, retryDue starts unfinished from JobRoad::jobsLeftUnread() instead of false. A job whose record could not be read still sits as PROCESSING in its row, and the retry must not treat it as done. I still need to check that jobsLeftUnread exists, or add it, in the job-record code.

Tests should pin down these cases:
- A file unchanged for 2 seconds and younger than 180 seconds is registered.
- A file whose size or time changes between polls is not, however old its timestamp.
- A future-dated file waits until it is unchanged for 2 seconds, then is registered as fresh.
- A file at 180 seconds or older lands in tooOld only once settled.
- A missed-while-busy file also needs settling.
- A path that disappears and reappears starts settling from scratch.
- retryDue reports unfinished work when a job record could not be read, even if every row it can see is COMPLETED.